The terminal end-to-end test that checks the translate shortcut never interrupts the running program is timing-fragile. It sleeps the thread, then waits a fixed settle period before checking. It should give an interrupt time to appear, but stop early if one does, so that a stray interrupt is caught reliably.

Right now the test blocks in QThread::msleep(300) so the shell can reach its loop. After sending alt+super+t through xdotool it calls waitUntil with a predicate that always returns false, for settleWait. That just sleeps for a fixed time and never looks at the interrupts file until afterwards. A blocking msleep also starves the event loop, which waitUntil probably keeps running. So I am replacing the sleep with waitUntil([] { return false; }, 300ms). That keeps the same 300 ms pause without blocking, and it lets me drop the QThread include.

For the wait after the shortcut, I make the predicate watch for the interrupts file, with a 2s ceiling. If the shortcut does send an interrupt, the wait ends as soon as the file appears, and EXPECT_FALSE fails right away. If nothing happens, which is the expected pass, the test still waits the full 2s. That gives a slow interrupt a fair window to show up. The panelFrame and PRIMARY checks that follow are untouched. The 300ms and 2s literals depend on chrono literals already being available in this file, which still needs a check.